Drawings currently label dimensions as "da = 105", which is calculation-sheet notation and not how a working drawing is dimensioned. Diameters should read ⌀105, radii R6, the bore ⌀…H7, and the sheet's scale should be written plainly as 1:1. That way the exported SVG and DXF look like real engineering drawings.

Today every dimension's text is the symbol, then " = ", then the value, so "da = 105" or "df2 = 193,75". The title block writes "Масштаб 1:1". This session test checks the Kolesо SVG for exactly those strings. It has to move to the new written forms: ">1:1<" for the scale cell and ">⌀105<" for the outside diameter. The angle brackets make sure each is a whole text element and not a fragment.

The geometry tests pin the wider rules. Diameters (da, dст, Dк, D0, d0, and the transmission's da1 and df2) get the ⌀ prefix, the bore dв gets ⌀…H7, a radius gets R, and plain lengths are just the number with a comma decimal. The wheel drawing now also probably carries views along the axis beside the section, which pushes the 105 solid wheel from A4 to A3. The section-size check has to exclude those views by their x position. I only need the SVG assertions here to agree with that written form.